The private-content reader for a booking decodes every text member in full, even the ones the page only ever shows in a line or a few. These are the booking number, the tour's and the content's titles, link labels, and file names and types. A server that sends megabytes in one of these costs megabytes of memory and decoding for text that never reaches the screen. These short texts should come out of the reader already cut to what the page shows, with an ellipsis. The description, the map and the URLs must stay whole, because they are used in full.

Right now every text member in these models goes through optionalText. It turns the whole JSON string into a QString, whatever its length. That is fine for the description, which is cleaned whole, and for the map and URLs, which are opened whole. It is wasteful for the single-line fields. A label of five megabytes gets fully converted from UTF-8 only for the view to truncate it later. The cost sits at the decode step, so the fix belongs in the reader and not in the view.

The display_text module already shortens text for display. I'd like a reader helper that hands the raw UTF-8 of a string member straight to display_text::shortenedFromUtf8, with the data pointer and size from get_ref. That way decoding stops at what the page shows. Reading a QString first and then shortening it would still pay for the full decode, which is the thing I want to avoid. For any member that is not a string, I fall back to optionalText. Absent or null still reads as std::nullopt, and a member of another JSON type still throws the usual TypeConversionError. The error behaviour stays exactly as it is. I'll put the helper in the anonymous namespace next to listOf.

The call sites to switch are the PrivateLinkModel label, the PrivateFileModel name and type, the PrivateContentModel title, the PrivateTourModel title, and the bookingNumber. The link url, file url, featured image, map and description keep optionalText. The header comment should say which texts are shortened and which are kept whole, so nobody wonders why a title came back with an ellipsis.

A data-driven test should pin down both sides. It sets each field in turn to a text that is several megabytes long and starts with a word holding a non-ASCII character, so multi-byte UTF-8 gets decoded correctly. The shortened fields should equal the first 2000 characters plus U+2026. That is the length the test expects from display_text; I should check it against what shortenedFromUtf8 actually does. The map, description and both URLs should come back identical to the input. The existing null and missing tests should keep passing unchanged, since the fallback path covers them.